The sound tests build a fake command line in two places, each copying the same loop that turns a list of words into an argv array. The two copies have already drifted. One ends the array with a null pointer the way a real program start does, and the other does not. Please give the tests one shared way to build a command line from words, with the program's name first, so every test hands the code a realistic argc/argv and the setup stays consistent.

Right now `MuteOptionOf` builds its own `std::vector<char*>` from the words, appends `nullptr`, and passes `words.size()` as the count. The test that starts silent does the same loop inline before calling `StartSound`, but it never appends the terminating `nullptr`. So `StartSound` gets an argv whose `argv[argc]` is not null, unlike a real `main`. That case adds "--mute" through a conditional `push_back`, which makes the setup noisier than the check it serves.

I'll put this in a small helper class that owns both the strings and the pointer array. Its constructor fills the pointers and always adds the trailing `nullptr`. It exposes `Count()`, the number of words, and `Words()`, the `char**`. Owning both matters. The `char*` values point into the strings' buffers, so the strings have to outlive the array. A free function that returned only the pointer vector would dangle. The constructor must loop over `this->words` and not the parameter, because the parameter has the same name and has already been moved from. The object is only ever built in place and used right there, so nothing copies it.

`MuteOptionOf` becomes a thin wrapper over the helper. The `StartSound` case picks between a one-word and a two-word list with a conditional expression. The count still excludes the terminator, so what the code under test sees is unchanged, except that the array now ends in a null as it should. `<utility>` is needed for `std::move`. The existing expectations already cover the result, and they should still pass with and without "--mute".